Every piece that reaches the single-character path gets hashed to prefetch where the HMM would remember its states, even when the piece turns out to be a dictionary word and the HMM never runs. The hint adds public surface for no dependable gain. Take it out without changing any segmentation result.

Today segmenter::cut_singles calls hmm_.expect(piece) before model_.find_word. expect checks rememberable (non-empty and no longer than remembered_run's text buffer), hashes the piece with XXH3 through pair_of, and issues __builtin_prefetch on that pair. When the piece is a word, that hash and prefetch are wasted. When it is not a word, best_states hashes the same text again, because nothing passes the hash along. I could keep the hint and thread the hash through, but that widens the interface further for a prefetch whose benefit I have no measurement for. So I'll drop expect and leave best_states as the only path.

Once expect is gone, rememberable and pair_of each have a single caller, so I'll inline them into best_states and remove their declarations. The inlined check must stay exactly the same: empty text, or text longer than the run buffer, goes to search. The index must stay XXH3 shifted right by 64 − remembered_bits_. I still need to search the project for any other caller of expect. Tests should confirm that results match across short, long and empty runs, and that repeated short runs still hit the remembered pairs.